The comments in the editor's resized() handler are numbered 1 to 5, and step 3 is just a bare number that says nothing about what it does. The numbering adds nothing and gets in the way when steps are reordered or inserted. The comments should drop the numbers, and the layout step should get a real explanation, so the resize sequence reads clearly.

Right now resized() in KadroAudioProcessorEditor runs a fixed sequence. It lets editorScaling handle the new window size, sizes contentWrapper to the logical width and height and scales it by a transform, calls layoutChildren(), places scaleResetCorner in physical pixels and brings it to front, and keeps a visible welcomeDialog in front. Each step has a comment prefixed with a number, and the one before layoutChildren() is only "3." with no text. The numbers tie the comments to an ordering that the call order already shows, and any new step would mean renumbering the rest.

I am removing the numeric prefixes and keeping each comment's wording. For the layout call I am writing that the children are laid out in the content's logical size. That is the point worth stating: they are positioned after the scale is set, inside contentWrapper's logical bounds. This is a comment-only edit. Behaviour and call order stay exactly the same, so there is nothing new to test beyond the existing build still compiling.